The main window and the link control each track on their own whether the line is taken. The main window only knows about a database exchange or an upload. The contact search is a separate flag that nothing else checks. As a result, a page request made while a contact search is probing speeds can go out at a search speed and leave the port at that speed. The status line also cannot say why a request waits. I want one owner of the line at a time (search, database exchange or upload), with the busy message naming whichever holds it.

Today the window works out "busy" by itself. LineBusy is bdtsTransfer->running() or UploadRunning(), and UploadRunning is frameSoftTav together with progSteps->uploadStarted. LineBusyText picks between the two exchange messages. Both the upload and transfer signals go straight to LineClaimChanged. That handler computes busy, calls link->LineClaimChanged(busy) so the link stops a running contact search, and when the line is free it queues LineFreed. The contact search lives only inside the link control as a flag, so the window never counts it as an owner. Requests from pages can slip in during a search. The soft-TAV page check uses LineBusy, which would also refuse during a search if the search were counted, and that would be wrong there.

I will rely on the single TLineClaim object that the link control now owns. The window stops computing ownership and asks the claim: UploadRunning becomes holder() == Upload, LineBusy becomes !isFree(), and LineBusyText becomes busyText(), which also has a text for the contact search. The two running signals map to a new ClaimLineFor(user, running). On a stop it releases that user's claim. On a start it claims. If the search holds the line, the claim fails, so I stop the search and claim again. I could keep the old boolean hand-off to the link, but then the window and the link would hold two views of ownership. I prefer one source, with both sides listening to TLineClaim::changed. The window's LineClaimChanged then only watches for the free state and queues LineFreed as before.

Edge cases. StopContactSearch must release the Contact claim synchronously, presumably through SetSearch(Idle), so that the second claim succeeds; I need to check this. Releasing by a user who does not hold the line changes nothing. The page-change check must use heldByExchange() rather than LineBusy, so that a running search does not block the soft-TAV page, only a real exchange does. Any other callers of LineBusy now also count the search as busy, and they should be reviewed.

Tests should pin these down:
- Starting a transfer during a search stops the search, and the holder becomes Database.
- Ending it returns the holder to None and queues LineFreed exactly once.
- busyText matches each holder.
- The soft-TAV page opens while a search runs but not during an exchange.